When "new", "setboard" or "result" arrives while the engine is thinking about its own move, the search keeps running and then plays, or hints, a move for a game that no longer exists. Only ponder and analysis searches give way today. A game change should end any search at once, and the move or hint that search finds should be dropped. A related gap: "hint" sent while the engine ponders waits in the queue behind a search that runs until the opponent moves. It should be answered right away.

Today AddToQueue stops a search early only when EndlessSearchRunning() holds, which covers pondering and analysis, and only for a coordinate move or a line that passes ChangesTheGame. During the engine's own search, "new", "setboard" or "result" just sit in the queue. The search finishes on its time budget, and EngineMove then plays the result into a board that is about to be reset. Hint prints its move the same way.

I'll split the game-change case out. If searching is set and ChangesTheGame holds, set time_budget to -1 so the search stops, and set game_replaced so the callers know the result belongs to no game. SearchGamePosition clears the flag at the start of each search. EngineMove and Hint check it afterwards and return without playing or printing. The line still gets queued and runs normally afterwards.

Clearing the flag at search start matters. Otherwise a stale flag from an earlier search would suppress a good move. There is also a gap before any search starts: EngineMove should check the queue, the way it already checks for "force", so a waiting game change means it plays nothing. I'll add GameChangeWaiting next to LineWaiting for that, and rewrite both with std::any_of.

For "hint" while pondering, waiting in the queue is useless because that search only ends when the opponent moves. So on arrival, if searching and pondering are both set, I call a new seam entry, print_ponder_hint, which prints the first root move. The line is not queued. In every other case "hint" still queues.

The seam registration and the uninstalled-entry test need updating for the new entry. Tests should pin these cases. "new", "setboard" and "result" during a plain search now end it. game_replaced is set only for those lines, so "newgame" and "e2e4" leave it clear. "hint" is answered at once only in the pondering row, and queued otherwise, analysis included.